The component's result set lives in a QSqlQueryModel that stays tied to the open query and connection. When the connection closes, reconnects or changes, the rows and field values behind grids, counts and cursor moves can go wrong. The rows should be read fully once and held on their own.

Right now Open() hands the query to m_model, a QSqlQueryModel, through setQuery. It throws DbError if lastError is set, then calls fetchMore until canFetchMore is false, so every row is loaded. The model still keeps the QSqlQuery and its driver result, which belong to the connection. DbConnection can reconnect and retry, and the connection may also be closed, so a model that depends on the live query is fragile.

My plan is to make m_model a RowSet. Open() will fill it with assign(readAllRows(query)). readAllRows copies the field list and each row's values, and throws DbError if the query's read fails. That throw replaces the lastError check in Open(). FieldByName then reads m_model.value(m_row, column). It keeps its existing guard that returns a typed null once m_row reaches rowCount(). DataSet() must return RowSet&, and the interface and callers that expect QSqlQueryModel need a look. Tests should check that rows and values are still there after the connection closes, that a failed read throws, and that an empty result still yields typed nulls.